The listing's summary gives no log-likelihood, AIC, AICc or BIC for a fit. Without them, users cannot rank competing models on the same observations, and they cannot check the figures against R's nls. These should appear in the summary, with a clear note when they are undefined or when AICc cannot be computed.

Separately, the heading of the Derived Quantities table is misaligned. Some heading words sit over the gaps between the dashed rules instead of over their own columns. The headings should line up with their columns.

The summary in writeSummary ends with the Durbin-Watson remarks and covarianceWriteWarning, and reports no information criteria. AnalysisResults is gaining an InformationCriteria member called criteria. It carries k, a defined flag, an aiccDefined flag, logLikelihood, aic, aicc and bic, and I expect it to be filled in elsewhere. My part is to print it. I will add a small writeCriteria(c, n) and call it only when criteria.k > 0, so results that never had criteria computed print nothing. I keep the output as one line, with labels followed by " = ", so a test can pull each number out by its label.

There are two edge cases. When the residual sum of squares is 0, the log-likelihood diverges, so defined is false and I print one sentence saying the criteria are not defined and why. AICc needs n − k − 1 in a denominator, so when aiccDefined is false I print REPORT_NOT_AVAILABLE together with the value of n − k − 1, so the reason is visible. I format the AICc text into a 32-byte buffer with snprintf first, because its form depends on that flag. I use %.9lG so the values can be compared with R to many digits. The line also says "normal errors" and gives k, because k has to be known to compare with R.

The Derived Quantities header uses a longer rule line under the limits layout than under the no-limits layout. Its words are shifted so that some fall on the spaces between dashes. I shift both header strings left to fit the rules. A test should check every non-space heading character against a '-' in the rule below it. Tests for the criteria should match R's logLik, AIC and BIC for unweighted and weighted fits, and should check AICc against AIC + 2k(k+1)/(n−k−1).